When the selected unit changes, an edit made just before on the previous unit must not reach the new one. Sends made through the page's own set helper already drop such edits. The signal generator page sends some frames itself, so its global settings can still land on the wrong unit. It should drop them the same way.

Today ModulePage::sendSet checks whether the page is in advance mode, the unit has just changed, and fewer than UnitChangeHoldTicks have passed since m_unitChangedTick. If all three hold, it logs and returns false. The check is private to that one path. QSigGenerator::sendGlobal calls link()->sendFrame directly with Frame::Module and Frame::Set, so it bypasses the check. A deferred frequency or gain edit, finished as focus leaves the field after a unit switch, could be applied to the newly chosen unit.

I could route sendGlobal through sendSet, but sendSet goes through sendModuleFrame with a channel, and a global frame has none. So I am moving the condition into a protected const dropsDeferredSend(param) that returns true and logs. sendSet and any page that builds its own frames call it. The log message stays the same.

A test should show that sendGlobal sends nothing within the hold window after a unit change. It should also show that it does send once the window has passed, or when not in advance mode. Other pages that send raw frames probably need a look too.